The questionnaire view's right-click menu has no keyboard access keys, so once it is open a user cannot pick Regrouper, Modifier, Supprimer and the other entries with a letter. Each entry should get an underlined letter, unique within its menu level and in line with the other menus. "en sous-totaux de modalités" should also end with "..." like its sibling entries, which open a dialog.

The popup is built from kEditMenu, a flat table of command id and text. kSeparator with a title opens a submenu, kSubMenuEnd closes it, and kSeparator without a title is a plain separator. None of the texts has an '&', so Qt gives them no mnemonics. The fix that fits is to put the '&' in these strings rather than add mnemonics while the menu is built, because the dossier context menu and the command comments are getting the same treatment. That keeps one form of each label across the code. I pick letters that do not clash within a level. At the top I use u for Regro&uper, n for &niveau, b for varia&ble, m for &Modifier, s for &Supprimer and d for &d'étude. The "C" of "Créer" is taken twice, which is why those entries use b and d. In the Regrouper submenu I use s, i and v. In the niveau submenu I use m, n and o. "en sous-totaux de modalités" gains "...", probably because it opens a dialog like "en intervalles...".

Because QAction::text() returns the raw string with its '&', the popup test must expect "Regro&uper", "Changer le &niveau de la question" and "Créer une varia&ble...". It should also still check that the Supprimer action is the main frame's own action. I also need to check that the main frame's Edition menu uses the same letters for these commands.